The settings panes own a small stepper control and a pair of number-formatting helpers: whole numbers with a fallback, and one decimal with a point. Both are written as if only settings could use them, but neither depends on settings. Other parts of the app will want the same stepper and the same locale-independent number text. Today they would have to reach into the settings views or copy the code. The control and the helpers should be general-purpose and usable from anywhere, with the settings panes behaving and displaying exactly as they do now.

Today GeneralSettingsView builds two steppers, auto-save interval (1 to 30, step 1) and trash retention (7 to 90, step 7), with a SettingsStepper. Each takes a formatting lambda that runs the value through SettingsText::wholeNumber, falling back to the key's default from Settings::defaultValue. EditorSettingsView does the same for font size and line spacing, and line spacing uses SettingsText::oneDecimal. Both helpers live under App/Views. Their behavior is generic: a value that is not finite or is beyond an int shows as the fallback, and "%.1f" gives one decimal with a point whatever the locale. Only the names and the location tie them to settings.

I am moving the stepper to Platform/Views as Stepper and the text helpers to Platform as the NumberText namespace. The header comment changes to say the helpers serve steppers and labels generally. I am not adding a thin alias or a forwarding header under the old names. That would leave two spellings for one thing and keep the settings coupling visible. The function signatures and bodies stay as they are, so wholeNumber(double, int) and oneDecimal(double) behave identically. In this file the work is mechanical: swap the includes, the constructor calls and the &Stepper::valueChanged connections. The forward declarations and member types in both view headers change the same way, and the settings GUI test switches its control<...> lookups to Stepper. I still need to check the build files so the moved sources are compiled from their new place.

The existing test should keep passing unchanged apart from the type name. It already pins the rendered texts: "Autozapis co: 5s", the Polish retention and font size strings, and "Interlinia: 2.2" under a Polish default locale, which shows the decimal point survives. It also pins stepping through stepUp and stepDown and live refresh when a setting changes elsewhere. The objectName lookups such as "autoSaveStepper" must still resolve.